Every step, each body that moved builds a move event. That event reads the body's ID, absolute position and rotation through the scene engine's virtual calls. With many bodies this per-body overhead adds up in the physics step. Building the event should read those values directly from the node instead. The flags must come out exactly as they do now: a component counts as changed only when it is outside the move tolerance. The body and touched IDs must stay the same, and no memory past the values compared may be read.

Today the CRurIvaEventBodyMoved constructor gets its IDs from getID() on the body and on the touched geom. It compares the incoming position and rotation against getAbsolutePosition() and getRotation(), which go through the engine's virtual table. Velocity and angular velocity already use the body's own inline accessors. The comparison itself is cheap. sameVector runs branch-free, and under SSE it does the three components in one register using two 8-byte-plus-4-byte loads. So the remaining per-body cost in this constructor is mostly the virtual calls. getAbsolutePosition() also builds a fresh vector3df from the absolute transformation on every call.

The node already holds these values as members, so I read them directly. The scene node base gets nodeId() returning ID. CRurIvaBody gets getNodeRotation() returning RelativeRotation by reference. It also gets getNodeAbsolutePosition(), which returns a pointer to AbsoluteTransformation[12]: the translation X, Y and Z sit there as three consecutive floats. Returning a pointer means no vector3df is constructed just to be compared. It does mean sameVector must accept three floats at an address as its second argument.

So load3 takes a plain f32 pointer and still reads exactly three floats. The pair load covers v[0] and v[1], and the single load covers v[2], so nothing past the three compared floats is touched even though the matrix has more elements after them. sameVector takes the vector3df and an f32 pointer. The scalar fallback indexes b[0] through b[2]. The static_assert about three packed floats moves into sameVector, because load3(&a.X) still relies on X, Y and Z being contiguous. A thin overload taking two vector3df references forwards &b.X, so the rotation call site can still pass a vector and the velocity call sites keep working unchanged.

The main thing to confirm is that the new accessors return what the virtual calls did. I expect getAbsolutePosition() returns the transformation's translation and getRotation() returns RelativeRotation, but that needs a check. The body class and anything derived from it must not override getAbsolutePosition, getRotation or getID. If one does, this direct read would silently diverge, and the header comment would be wrong. I should also check how the matrix type's const operator[] behaves in this build, in case it does more than return the element. The tolerance arithmetic is unchanged, so the rounding matches the earlier per-component result. With the tolerance at 0.000001f, values near the limit behave as before.

Besides the body and scene node headers, any other caller of sameVector with two vectors still resolves through the forwarding overload. Nothing else should need to change. Every step's events keep the same layout and flags; only where the data is read from differs.

A test should build bodies with known IDs and touched geoms and check that m_iBodyId and m_iTouchedId equal getID(), with 0 when nothing is touched. It should then drive position and rotation with differences just inside and just outside the tolerance on each axis separately. The position and rotation flags should be set only for the outside cases, with and without SSE. A body with a non-identity parent transform would pin down that the absolute position, not the relative one, is what gets compared.